When the listen panel's window is mapped again without having been hidden first, the panel restarts its detection: the heard stretch resets, the last-seen levels are re-read, and a fresh detection loop replaces the running one. Showing an already-visible panel should leave ongoing listening undisturbed.

Right now ListenPanel::showEvent unconditionally snapshots bridge_.model().levels() into lastLevels_, rebuilds stretch_ from clock_, and makes a new ListenDetectionLoop, destroying the old one. Show events can come from the window's own mapping while the panel is already running, with no hide in between. Each such event throws away the accumulated heard stretch and tears down a live loop mid-detection. I'll guard the setup on loop_ being empty, so only the first show after construction, or after loop_ is cleared, starts things, and refresh() still runs every time. I'm not making showEvent reset the loop deliberately, because that is the bug.

This relies on the hide path resetting loop_. The hide handling still needs a look to confirm it does, or a real hide followed by a show would keep a stale loop. A test should send two show events with no hide and check that the loop instance and stretch survive. It should also check that hide followed by show starts fresh.